When the program crashes, every unsaved change to the open ledger is lost, and that includes edits to its roll. The program should keep a copy of unsaved work while it runs and offer it back on the next start. A document restored from such a copy has never been saved, so it has no file path, and the roll must not be looked for beside a file that does not exist.

Other parts of the window already call followRecovery() after undo index changes, forgetHistory and markSaved, so the recovery copy is rewritten or removed as the edit state moves. The roll is edited outside the undo stack: rollChanged() sets m_rollEdited, calls historyChanged() and refreshes the summary, but never asks for a new copy. Tick edits would therefore be missing from the copy until some later ledger step happened. So rollChanged() needs to call followRecovery() as well, the same way the other change points do, rather than leaving it to the timer, which probably only checks the settings titles.

openRollBeside() decides hasFile from QFileInfo::exists(rollPathFor(ledgerPath)). A restored document is unsaved and can come in with an empty ledgerPath. I don't know what rollPathFor makes of an empty path; it could resolve to a stray relative file. To be safe I guard on !ledgerPath.isEmpty() first. A test should check that editing the roll alone produces a recovery copy holding the ticks, and that restoring an unsaved document never reads a roll file from disk.